The music index reader and writer report failure in two different ways. Loading returns a struct that holds an optional payload next to an error string. Saving returns an optional string that is set only when something went wrong, so a truthy result means failure. Callers have to remember which convention each function uses, and the scan code wraps the save result in its own ad hoc result type. I want the read, load and save entry points to use the project's common result type, with the same success test and the same way of reading the error text everywhere. Error messages should stay as they are.

At present `Reader::run`, `read`, `fromBytes` and `loadFile` all return `TMusicReadResult`. That is a hand-made pair of `std::optional<TMusicData>` and a `QString` error, and the error is meaningful only when the optional is empty. `saveFile` returns `std::optional<QString>`, where `std::nullopt` means success. This inverted meaning is easy to misread. The existing test already relies on it with `ASSERT_FALSE(MusicXml::saveFile(...))`. `TData::ScanDisk` then bundles that optional into its own `TScanResult`. Three shapes describe one idea, and that is the cause of the friction.

The project already has `base::TResult` in base/Result.h, so I use it and do not invent another struct. The reader paths become `base::TResult<TMusicData>`. Failures go through `Failure(...)`, and success simply returns `data` so that the move happens implicitly. `saveFile` becomes `base::TResult<>`, returning `{}` on success. Every early-out in it wraps the same strings it returns now: the `errorString()` from open and commit, the "the index would pass %1 MB" message for `WriteResult::TooLarge`, and the "write failed" fallback when `errorString()` is empty. `loadFile` keeps its size check against `kMaxFileBytes` with "file too large". The reader keeps preferring `m_xml.error()` over "not a music index" when the stream itself failed. Nothing about the limits or the behaviour moves.

Other parts have to follow. The header drops `TMusicReadResult`, includes base/Result.h, and loses the "An error text when it failed" remark. `DataModuleCreate` tests the result directly and takes `Value()` by reference so the rows are still moved into `Assign`, and it reads `Error().text` for the journal message. `ScanDisk` returns `base::TResult<>`. It uses a failure code for the already-running case and another when the save fails, and it must still call `m_table.First()` before it returns. Whoever consumed `TScanResult` probably needs a look too.

The tests should pin the inverted save check: a successful save must now read as `Ok()`. They should also check that every damaged-file case fails with a non-empty `Error().text`, and that a round trip still exposes the rows, `indexDefs` and `nextNdx` through `Value()`.